Copying an image today treats its pixels as one flat block and copies as many bytes as the smaller buffer holds. That is wrong in two ways. A source whose rows sit further apart than the destination's ends up with padding bytes inside the copied rows. A description that claims more rows or wider pixels than its buffer holds is copied only in part, and the copy then shows whatever memory was there before. Copies should take each row at its own stride. Copies between mismatched or overrunning descriptions should be refused, and the destination should be left untouched when that happens.

The frame cache's copyOf allocates a fresh image of the same format, type, height and width, then memcpys min(copy->pix_data_size, image->pix_data_size) bytes. PythonImageIO::saveImage does the same thing when it cannot lend the pixels: it memcpys into the shared image it has formed. Neither call looks at the stride. A borrowed source with a wide stride therefore arrives in a tightly packed destination with its padding mixed into the rows. Neither call checks that the description fits its buffer either, so an enlarged height just copies fewer bytes than the description promises. The rest of the copy is memory no frame filled.

The core already guards the non-in-place path of gan_image_flip_q. There it compares the two layouts, takes read and write PixelAccess, checks each image with gan_image_fits_buffer, and copies row by row. A plain copy is the same walk with the identity row mapping. So I will pull that path out into a copyRows template that takes a sourceRow callable. Flip will pass mirroredRow, and gan_image_copy_q will pass the row itself. That keeps the hooks, the fit checks and the per-row memcpy in one place. I will not add a second, near-identical loop. gan_image_fits_buffer becomes a thin wrapper over a shared fitsBuffer(layout, image), so the check can run against the layout already taken. copyRows clears the destination buffer when its stride is wider than a row, or when the buffer is larger than the span, so no earlier contents show between rows. That clearing must happen only after every check passes.

The edge cases all come down to one rule: nothing is written unless both sides fit. A source with a taller height overruns its buffer. Equal widths of 4 may leave the source inside its wider-stride buffer while the destination is not. Switching both images to GAN_USHORT makes a row wider than the stride. Differing heights are different layouts. A null source pixel pointer with a nonzero span fails the fit check. Copying an image onto itself is not a copy, so gan_image_copy_q returns nullptr when dest equals source.

The callers change too. copyOf now refuses an image that does not fit its buffer by throwing VUVI_BadSize. It throws VUVI_BadAlloc when allocation fails, where it used to return an empty pointer. If the copy is refused after allocation, it throws VUVI_BadSize as well. saveImage resets the shared image when the copy is refused, so the module is never called. I believe the existing path for a null shared image then throws VUVI_BadFile, but that still needs a look. The algorithm include in the adaptor can go.

The core test should run a table of cases. Each case uses a 3×3 GAN_UCHAR source with rows filled 1, 2, 3, at stride 3 or 8, and a destination prefilled with 0xee. The equal-layout and wider-stride cases must return dest holding exactly 1,1,1,2,2,2,3,3,3. Every refused case must return nullptr and leave all 0xee bytes in place. The test restores the source pointer before freeing. The adaptor test checks the same behaviour end to end through a save: lent, copied, and rows-apart pixels reach the module as described, and enlarged descriptions are never handed over.